In the logpeek test that prints a recording's logs with an alarm, the assertion that waits for the recording cameras' encoders is wrapped onto two lines. Nearby assertions sit on one line. Put it on one line to match the house style, with no change in behaviour.

The test starts the recorder and waits for "Safe Shutdown". It sends "key 23" so the cameras that may record start, then polls with test_eventually until encoders() equals a mask of kRecordingCams set bits, within limit and step. On failure it streams rec.output(). That streaming sits on its own continuation line, which probably comes from a formatter with a narrower column limit than the project uses now. The other assertions in this block fit on one line.

The fix is purely cosmetic. I join the streamed output onto the assertion line and keep the lambda, the mask expression, limit, step and the failure message exactly as they are. I don't restructure it, for example by pulling the mask into a named local, because that would be more than a formatting fix. The project's formatting config still needs a look so this line's length is within its limit. No new test is needed. The existing test should behave the same and still report the recorder output when the encoder condition is not met.